The main window can compute one weapon at a time, but there is no way to see from the window how every weapon in the category compares on the current monster and setup. The command-line tool can already rank weapons. I want a ranking view that opens from the window's system menu or with Ctrl+R, stays in step with what the window shows, and lets me pick a weapon from it. I also want to pin the current result rows as a baseline (Ctrl+P, also in the menu) so I can see how later changes differ from it.

Today the window's system menu holds close, About, the two conversions and the builds window. Each menu action runs OnSysCommand with its command number. Ctrl+B is a separate QShortcut wired straight to OpenBuilds, and Shift+F10 and Alt+Space open the menu. The result list is filled in ShowRows, which remembers the rows in m_arrShownRow. Nothing outside the window learns when the calculator's state has been shown again. The ranking logic currently sits inside the rank command of the tool and works on the calculator it is given. It is moving into shared functions: RankWeapons, RankWeaponsOf, which works on a copy, and RegionNames. That way the window can use it without disturbing the live calculator.

For the ranking dialog I want a loose coupling. The window builds it lazily in OpenRanking and passes it a source made of two callbacks. fnCalculation returns the calculator, or null while m_bRecordsForgotten is set, so the dialog never reads stale data. fnSelectWeapon selects a weapon, releases the chosen sharpness if one is given, and reshows. To keep the dialog current, I add a CalculationShown signal, emitted at the end of ShowCalculator, and connect it to the dialog's Refresh. A signal suits this better than having the window poke the dialog, because the dialog may not exist yet. Selecting a weapon from the dialog goes through ShowCalculator, so the ranking refreshes from that same signal. The dialog is parented to the window and reused, so show, raise and activateWindow bring it back instead of building a second one.

The baseline belongs to the result list, so I put it in its own object that holds a reference to m_pResult. It is created right after CreateControls, because it needs that list, and before ConnectControls and the first ShowCalculator, because ShowRows calls ShowDifferences on every fill. The window owns it through a unique_ptr. TogglePin unpins if a baseline is pinned. Otherwise it pins m_arrShownRow, but only when there are rows, so an empty result never becomes a baseline. The menu text then switches between the pin and unpin entries, found by the action whose data is kCommandPin.

On shortcuts, I would rather not keep adding one-off QShortcuts next to the menu. If menu entries carry an optional shortcut string, each action can set its QKeySequence and also be added to the window itself. The keys then work while the menu is closed, and the menu shows them. That lets me drop the hard-wired Ctrl+B shortcut, provided the builds entry now carries "Ctrl+B" in its table. That table, together with the new kCommandRanking and kCommandPin entries and the pin and unpin texts, still needs to be edited and checked. I also need to make sure no key fires twice: Ctrl+B must no longer have its own QShortcut alongside the menu action.

The header needs a few things. The new members, the forward declarations and the include for memory go in. It also exposes GetRankingDlg and IsBaselinePinned, so tests can reach them, and the class comment lists the new keys.

Tests should check the following. Ctrl+B, Ctrl+R and Ctrl+P work with the menu closed. The ranking dialog is null until it is first opened and is the same object after that. Changing a selection in the window emits CalculationShown, and the dialog refreshes. Picking a weapon in the dialog selects it in the window. Toggling the pin flips IsBaselinePinned and the menu text. Pinning with no rows shown does nothing. The rank command's output stays the same after the logic moves.